Several menu entries do nothing today. Edit's Find, Find next and Replace, Tools' Sort, and Help's Contents are dead. Users need working search, search-again, replace, sorting by one field or a field list, and a help screen. Pressing F1 while help is already open should do nothing.

AppState holds per-run UI state next to ViewState: the review order, the calculator, fill and group dialog fields, and the current menu. It has nothing yet for search, sort or help. So when I hook FindCommand, SearchAgain, ReplaceCommand, SortCommand and HelpContents into the menu tables, those commands have nowhere to keep what has to last between calls. SearchAgain needs the column position of the last hit, so it can go on from there rather than start over. The sort dialog should open the second time with the same type and field list. The help screen needs a flag so F1 pressed inside it does nothing instead of opening help again.

I follow the calculator and fill pattern. The state is kept for the run as plain members. The search texts and directions stay with the options they are already saved in, so I don't duplicate them here. The new members start at zero or empty: sortSeveralFields = 0 means one field, and lastHitColumn = 0 means no earlier hit. Tests should check that Find next goes on after the stored column, that the sort dialog brings back its last type and list, and that F1 during help leaves the help state unchanged.